The command-line tool's --codepage option works today by setting ORVANE_CODEPAGE and re-executing itself through /proc/self/exe. That is because the library reads the code page only once, when it loads. This is fragile and tied to Linux. It also means one process cannot encode some symbols in one code page and others in another. Any program that links the encoder and wants to offer a choice of encoding is stuck in the same way. The code page should be a per-call input. DrawPDF417's exported behaviour should stay exactly as it is now.

Right now the exported DrawPDF417 builds a TPDF417Barcode on the heap, calls Build, then Render. The barcode constructor's codePage parameter defaults to platform::GetACP(), which reflects the code page fixed at load. The CLI has no way to pass a different page. So when settings.codePage is set, SwitchCodePage sets ORVANE_CODEPAGE and calls execv, and only skips the restart when the variable already matches. Representable and WarnUnrepresentable also call GetACP directly. That means they check against the load-time page, not the one the user asked for.

I'll add a C++ entry point, orvane::DrawSymbol, declared in orvane/draw.h. It is DrawPDF417 with the code page as an explicit argument, taking a u16string_view and a RECT& bounds. DrawPDF417 becomes a thin wrapper that passes platform::GetACP(). It keeps its null-Bounds check and its catch-all try block. I'll also remove the default value from the barcode constructor, so every caller has to pick a code page. The CLI gets Settings::CodePage(), which falls back to GetACP when --codepage is absent. Draw, Representable and the warning all use that value, and SwitchCodePage and its call in main are deleted. Another option would be a process-wide setter for the code page. I'm not choosing that, because it still ties one page to the whole process and would race between callers.

The test should call DrawSymbol in the same process, alternating 936 and 1252 across two rounds, and scan the bitmap each time. Under 936 the Chinese text should come out as its GBK bytes. Under 1252 it should become "??". It should also check that the measure-only result word equals what painting returns. Finally, the exported DrawPDF417 and DrawSymbol with GetACP should give the same result word, extent and rectangle buffer. For the buffer I'll compare the Left of each of the ORVANE_COUNT entries.